When another program floods the radio with transmitter releases while nothing is keyed, the user's own clicks in the window are kept waiting. Each such release jumps ahead of everything already queued, so the user's settings sit behind a growing stream of them. Such a release takes nothing off the air, so it should wait its turn behind frames queued before it, like other programs' settings. That keeps the window responsive while another program keeps releasing.

Today, when another program asks for a release (1C 00) while outside requests are served, nothing may be keyed and keying is not refused, SendTransmitFrame sends it through SendFirstAfterExchange. It waits only for the exchange in flight and then goes ahead of everything queued. That was meant to keep a release from cutting a frame short. Under a flood, though, each release overtakes the user's queued clicks, and they wait. I will send these releases in turn through a sender call that queues them behind earlier frames, the way other programs' settings go. A release of this kind still waiting in the queue covers the next one, so a flood does not pile up. If the queue is full, the call falls back to SendFirstAfterExchange. Releases while anything may be keyed, and every release once the program ends, still go through SendFirst.

There is an edge case in the key path. A key that waits for ReturnToUsersChoice currently drops itself when LastTransmitRelease changed in the meantime. A release sent in turn probably does not move that counter, so I also compare a count of releases sent in turn, taken before the wait, and the key does not go out if either changed. The comment above the branch needs rewriting to match. Tests should pin three things: under a flood of releases the user's queued setting reaches the radio ahead of the later ones, a waiting release absorbs a second one, and a key served after a queued release is not sent.